The accessible-elements dump that tests and tools read from the screen misses things a screen reader would announce. A row holding only a text field comes out with an empty name. An empty field with a placeholder that differs from its name, such as a default interval of "2" beside "Box 1", gives no hint of what it shows. A screen that draws no heading of its own has no heading at all, even when its controller has a title. An untitled action sheet has no heading either. I want each of these read the way VoiceOver would read it, so that tests can check them.

Right now the collector walks the visible windows and records what it sees. A textbox gets its name from its accessibility label or placeholder, or from its text when there is neither, and its value from its text. A table row is named from its accessibility label, or else from the label texts joined with ", " that `collectRowTexts` finds inside the cell. A heading comes only from a view that draws one. Alerts are tagged with an alert id while their children are visited, and nothing more. So a cell whose only child is a field gets no texts and an empty name. A screen whose title sits only in the bar, or on the controller, has no heading. An action sheet created with a nil title shows no heading.

For the row, when `texts` is empty I'll look through the elements found after the row's own index that have `row == index`, skip any named from the row, and take their non-empty names. The field is collected after the row, so the indices line up. For the field, I'll add a `placeholder` key only when the value is empty, the placeholder is non-empty, and it differs from the name. A "Title" placeholder that already names its field is then read once, not twice. Once text is typed, the key goes away.

For alerts, I'll note where `order_` stands before visiting the children, then check whether any heading was read inside the alert. If none was, I'll look for a title. First the alert controller's own title, found by walking up the superviews to an `AlertController`. Then its popover's bar button item or source view, through `AccessibleNames`, which is what names the sheet on a tablet. On the phone, I'll scan backwards in reading order for the last heading that is not inside an alert, which is the screen the sheet rises over. The heading I make is level 1, zero height at the top of the box, carries the alert id and `presented` when that applies, and goes in first among the alert's elements.

For screens, I'll add a separate pass after every window has been visited, because only then is it known whether any uncovered heading exists. If none does, I'll go through the windows from the top down. In each, I'll follow presented controllers and navigation tops, capped at 16 steps so a cycle can't hang the loop. If the top controller is an alert, I'll stop, since it heads itself. Otherwise I'll use the controller's title, then the navigation item's title, then the text of a text field used as the title view. The heading goes first in `order_`, with a zero-height rect converted to screen coordinates. This means `accessibleElements` has to keep the window list and pass it to the collector, which needs a public entry point for the pass. It also needs new includes for `AlertController`, `PresentationController` and `NavigationController`.

I add the title as a pass after the walk, not while visiting each controller's view, because placing it depends on whether any drawn heading turns up anywhere. Covered headings don't count, so a screen hidden under another one doesn't block the title of the screen on top.

The tests should pin down several things. A field alone names its row. A differing placeholder is read while the field is empty and dropped once it has text. A placeholder equal to the name is not repeated. A bare screen has no heading. After `setTitle`, the first element is a level-1 heading. An untitled sheet is headed by its source control on the tablet and by the underlying screen's title on the phone, and is marked as an alert.